The keyword-suggestion tab collects words into its output box, but nothing moves them into the user dictionary that the word segmenter reads. Someone who wants the segmenter to treat collected product terms as whole words has to copy them and edit the dictionary file by hand. I want a button on that tab, labelled 加入分词词典, that adds the words in the output box to the user dictionary in the data folder. It should keep the existing lines and report how many words were actually new, or say that none were, or say that the write failed.

Today AddUserWords reads the dictionary, gathers the words its lines already hold, appends only the new well-formed words that contain no blank or control character, and replaces the file atomically. When nothing is new it returns true without writing. It reports only success or failure, so a caller cannot say how many words went in. I will add an optional `std::size_t* added` that defaults to nullptr, so existing callers are unaffected. It gets zeroed on entry and set to the count only after WriteFileAtomically succeeds, which keeps it at 0 on failure and in the nothing-new case. The local string named `added` then has to be renamed, and I will count appended words directly instead of testing the string for emptiness.

The output box is free text, and a line such as "连衣裙 蕾丝" would simply be dropped as a whole because it contains a blank. Since no single word can hold whitespace, I want a small WordsOfText helper that splits on every kind of blank, using IsSpace over decoded code points, which covers \r, \t, U+3000 and U+00A0. It skips empty runs. A bad byte is not treated as a separator, so it stays inside a word, and AddUserWords's WellFormed check rejects it later.

On the UI side, the tab takes the output text, disables the button, and runs the work on a worker. The worker creates parent folders and catches exceptions. It posts ok, added and the error back, and the tab then re-enables the button and shows one of three messages. The path is overridable for tests. Tests should check that `added` is 1 and then 0 in the existing scenario, and that WordsOfText splits mixed blanks, keeps "\xFF", and returns nothing for blank-only text.